The window's command thread runs every request strictly in arrival order. When the status panel refreshes in the background, a long read such as a listing, search or export can sit ahead of something the user just did, and the user waits for a refresh nobody asked for. Requests the user is waiting on should run before background ones. A background read that is already running should stop and make way for them, then run again afterwards. Commands that change data must still run to completion, and each request must still get exactly one reply.

Today the CommandThread holds one deque of jobs guarded by mutex_ and runs them one at a time in arrival order. The bridge in Shell::on_message parses the first line for the operation and a "have=" word, then calls submit with the body, the callback and page_has. Nothing records whether the page is waiting on a request, so a background refresh is treated like a click and runs ahead of later work. I'll add a Priority with User and Background values and keep one deque for each. The thread picks a user job whenever one is waiting and takes a background job only when the user queue is empty. Within a priority, jobs keep arrival order. Priority goes before page_has in submit because most callers leave page_has empty.

Queue ordering alone doesn't help when a slow background read is already running. That read needs to stop. I'll add an atomic give_way_ flag. Every user submit raises it, and it is lowered under mutex_ as each job starts. The running command checks it through the dispatcher's GiveWay callback, which is probably checked every INTERRUPT_CHECK_EVERY records inside the long loops. A read that gives way goes back to the head of the background queue, no reply is posted for that run, and it starts over later. Aborting writes that way would leave half-done changes, so a command that writes runs to the end no matter what arrives. That rule is spelled out in the submit comment. The destructor also raises the flag, so shutdown doesn't wait on a long background read.

The carrier is a second place where a background reply can hold things up. A background reply waiting for the carrier is parked in an uncarried_ deque, owned by the command thread, and user requests run before it is sent. The Shell side has to recognise a "background" word on the first line, ignore words it doesn't know, and pass the priority on. I'll also make the unknown-call error quote the whole line.

Tests need commands that can be paused. A fault hook can hold a named command inside the dispatcher until the test releases it. With that I can check that user requests queued behind a held background read run first, that the read restarts and replies exactly once, that a background write is not interrupted, and that user requests keep their order. On the dispatcher side, a read stopped at its second check should report gave_way with the error "interrupted: the read gave way to another request", and the next full read should match one taken before, even though decoded records were kept from the stopped run.